When a later copy of the program hands a document to the running one, the simulation log has no record of it arriving. A test reading the log cannot tell whether the path arrived, or when. The log should note each handed-over path as it comes in, before the program acts on it.

The simulation harness calls RunApplication and passes a factory that builds the SimulationDriver. The factory ignores the CZorvApp it is given. Handed-over documents now go through OpenFromOtherCopy, which may open a document at once, make it wait, or replace an earlier one while a box tells the user. Without a log line for the handover, a script cannot tell whether the path was lost before it arrived or was held back on purpose. I connect to CSingleInstance::openRequested through app.GetInstance() and write "document-handed-over" with the quoted path. The connection's context object is the driver, so the connection goes away when the driver is destroyed.

The comment states the intent that the line comes before the program takes the path up. That probably depends on this connection being made before the app's own one, and on both being direct connections. I still need to check where the app connects and confirm it does so after the factory runs. A test should hand over two paths in a row and find both handover lines ahead of any prompt about the document.